The history card's top bar hardcodes its colors and font size. The outcome label uses black for success and an amber rgb(255, 192, 0) for failure, and the divider line is a fixed light gray. Other bars and dialogs have the same problem, so the UI can't be themed consistently, for example for a dark appearance. The top bar should take its text, warning and frame colors and its title font from the shared app-wide definitions.

Right now TopBarHistory builds the outcome label with ScaledFont(13). It picks its color with a stylesheet literal, "color: black;" when HistoryOutcome::isSuccess holds and "color: rgb(255, 192, 0);" otherwise. paintEvent draws the bottom divider with QColor(222, 222, 222). The sibling bars (notification top bar, history, task and notification bottom bars, the share link select, the receive widget) repeat the same literals. So a central palette and named font roles are the right place for these values, rather than tweaking each widget.

I'll include the palette header here and keep the ternary on isSuccess. Each branch maps to a token, @text or @warning, and the string goes through Palette::sheet so the tokens get substituted. The divider pen comes from Palette::cardFrame(), and the font from ScaledFont::title(), which matches the other 13-point titles. The branch that only adds spacing is untouched. A test should check that success and failure still pick different colors and that outcomeText() is unchanged. The stylesheet must not contain an unresolved '@' token.